The chat look test fills its panel by calling the panel's own line-adding and chat-received methods directly. That skips the client session, which is the path real chat takes. So the screenshot test does not check what a user would actually see. The test should feed the same system notices and relayed chat lines through the session, and the rendered result should stay the same as today.

Today the FilledPanelShowsStylesLinksAndPictures test calls panel.addlinetochat for system lines, using ctx.st.syscolour. It calls panel.chatrecieved for relayed payloads such as "1+Anna chats: ...|clNavy". The session is now becoming the owner of chat lines. The test context's st turns into a const reference, other chat tests write state through test::edit, and the benchmark sends "CMD_chat+" lines through session.handleLine. So this test should stop reaching into the panel too. The support header provides test::addLine(session, line, colour), which splits on the first '+' and treats sender 0 as a System line and any other sender as Chat. It also provides test::chatReceived(session, payload), which prefixes "CMD_chat+" and hands the result to handleLine.

I'll swap each call for its session-side counterpart and keep the strings and colours exactly as they are. That way the expected picture, with its emoticons, the www link and the sender colours, should not move. One long Klot line now needs wrapping. The remaining panel calls, resize, mychat()->setText and the show/expose wait, stay untouched. What the test pins down is that the session-driven path renders the same styles, links and pictures. Whether the session forwards lines to the panel synchronously before the qWait still needs a check.